Several sources, this test file among them, do not match what the project's formatter produces. Short functions sit on one line, some wrapped expressions and call arguments break differently, and list layouts vary. Running the formatter therefore rewrites files. The aim is to format the code uniformly so later diffs show only real changes.

In TheWorkerNeverGetsAnIntervalOfZeroOrLessOrOneThatWrapped, the cases array lists its eight rate/interval pairs one per line. The formatter wants them packed into aligned columns, three per row. The other files get the matching treatment: one-line function bodies open onto separate lines, and a long string concatenation and the RunMain lambda list are re-broken. None of this changes behaviour. The eight pairs must stay exactly the same and in the same order, including the INT32_MIN, INT32_MAX and 2147483/2147484 boundary pairs, because the loop relies on them.

One option is to fence the array with formatter-off markers and keep the one-per-line layout, which reads a little better as a table. I would rather leave the whole file to the formatter than add exceptions someone has to maintain. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.